A misspelt `--set` key in vantorel-cli, such as `LumCompresionLevel=90`, is silently accepted and changes nothing. The same goes for a key of a part the profile does not use, like an overlay's text when there are no overlays. The CLI should refuse these with a clear message before touching any file, so mistakes are noticed.

ReadProfileText parses the text into a map of lower-cased keys and asks for each known key through Has, Text and Int. Anything nobody asks for is simply ignored, so a typo in a `--set` line leaves the profile unchanged without any warning. A fixed list of valid key names would have to be kept in step with the reader. It also could not tell that OverlayText1 is meaningless when NumOverlays is zero. Recording every key the reader asks for is better, because it catches both cases. Every lookup can go through one Find that remembers the key, and afterwards the map keys never asked for are reported, lower case and sorted. Filling that result from a destructor means it is produced on every path out of the function, including a throw.

The CLI probe then checks each `--set` key, lower-cased, against that sorted list with binary_search, and exits with status 2 when it matches. The check applies only to `--set` keys. Stray keys in a profile file, like OverlayText1 without overlays, stay tolerated. The tests should pin down that a misspelt key and an unused overlay text are reported, and that Comments is not. They should also show that with NumOverlays=1, OverlayText1 is read and nothing is left unread.